The document builders and the edit helper behind the scene's end-to-end tests have grown wordy and carry more surface than the tests use. The process test is being reduced to one load-and-random-edits test over several documents. That test no longer needs the editor to hand the scene back to the worker for it, and the small private helpers are each called only once. Trim the editor to what the tests call and shorten the comments to what they must say, with the same edits and the same oracle bookkeeping.

Today SceneEditor::apply takes the scene with LockScene(50) and returns false if it cannot. It then calls pick(), which builds the list from liveObjects() and chooses one at random with random_() modulo its size, or returns null when the list is empty. After the edit, when an edit touches everything, apply calls reAddAll(), which is just fixture_.reAdd(oracle_, liveObjects()). A public release() wraps fixture_.scene.ReleaseScene(). The old scripted process test called release() after each apply, then waited for the worker to send.

The process test is being rewritten. The scripted edits on the metre document and the separate initial-load check are folded into LoadAndRandomEditsMatchTheOracle. It runs seeds 11 to 14: seed 11 uses the varied document, seed 12 the millimetre one, and the others use generateDocument(doc, seed, 12, 40). Bursts of random edits are made while the main thread holds the scene, and each is checked. So release() as a member of the editor no longer serves a purpose. The test can probably release through f.scene directly, and I need to confirm that the new test does, so the worker is never left locked out. pick() and reAddAll() are one-line indirections with a single caller each, so I will inline them into apply rather than keep private members that only move the reader's eye around.

When I inline pick(), the empty case has to behave the same. The old code returned true on a null pick, with the scene still locked and nothing changed. The new code checks live.empty() and returns true at that same point, then indexes live[random_() % live.size()]. The pick consumes the random stream exactly once per non-empty edit, as before, so a given seed yields the same edit sequence. The everything branch calls fixture_.reAdd(oracle_, liveObjects()) after the edit, the same as reAddAll() did. This matters because a layer-material edit changes objects the edit did not pick.

The header changes with this. I drop release(), pick() and reAddAll() from SceneEditor and cut the comments on apply and the class down to what holds. The class comment no longer needs to explain the skipped-edit policy at length. The apply comment keeps the false-when-not-taken contract. The builder comments in this file get shorter too: the broken-mesh and stray-normal notes, and the closed-box description in generateLargeDocument. Nothing in the data they describe changes. Other callers of release() or pick() need a search. The unit test file is also trimmed, but that is separate.

For testing, the rewritten process test is what pins this down. Every seed's initial load and every burst of random edits must still match the oracle byte for byte, and each applied edit must add its line to log. A regression in the inlined empty-list path or in the everything re-add would show up there as a mismatch between the reader's mirror and the oracle.